Running clang-format over the test sources rewraps the long, one-case-per-line tables of test cases, such as the thumbnail-finding cases and the Exif entry-text cases. That makes them hard to scan and adds noise to later changes. The tables should keep their hand-aligned layout while the rest of each file stays formatted.

FindCases returns a braced list of FindCase entries, one per line. Each entry pairs a name with a File built from segments, sometimes a With lambda that tweaks the Exif, and an expected result. Many of these lines are long. A formatter run with a column limit breaks them at arbitrary points and regroups the nested braces, so the one-line-per-case reading is lost. The EntryCases array in the value-text tests has the same problem.

I could raise the column limit or tune brace-wrapping options in the config, but that would affect the whole codebase, not just these tables. So I am fencing only the returned initializer list with clang-format off/on comments. The setup above it, such as the swap and push_back on lengthFirst, stays formatted. I am doing the same around EntryCases. This changes no behaviour, so the existing parameterized tests need no changes. They should simply still pass, and a formatting check should leave these tables untouched.